Several test files each define their own file-local helper under the same generic name, such as Near, Relative, X or Locations, but with different meanings. In this file Near compares doubles with a 1e-6 relative tolerance. Elsewhere, Near compares floats at 1e-5 with special handling for infinity, or compares locations. That makes the tests harder to read, and the helpers probably clash if test sources are ever compiled together. Each helper should have a distinct name that says what it checks, with test behaviour unchanged.

In this file, Near(double, double) passes when the difference is at most 1e-6 times max(1, |b|). ExpectSite uses it for site costs, after handling cInfinity separately with an exact equality check. The super-source oracle test also uses it, both for the reached cost against the oracle value and for the named origin's own cost plus its offset against the site cost. Other test files use the same name for a float comparison at 1e-5 that treats infinity specially, and for a TLocation link-and-percent check. The generic name hides which tolerance applies. If the files are ever combined into one unit, the anonymous namespaces would no longer keep these definitions apart.

One option the code seems to invite is a single shared helper in the testsupport namespace. I'm not taking it, because the semantics really differ: different types, different tolerances, and only one version handles infinity. Merging them would quietly loosen or tighten some assertions. Instead I give each file's helper a descriptive, distinct name. Here that is NearRelative. The other files get NearCost, SameLocation and WithinRelative, and X and Locations become Inf and CurbLocations. Each function body stays exactly as it is.

Every call site in this file has to follow the rename: the cost check in ExpectSite and both assertions in the oracle test. The tolerance, the max(1, |b|) scaling and the separate infinity branch stay the same. No new test is needed, since this is a rename only. What matters is that the suite still compiles and every existing assertion keeps its current strictness and passes as before.